Converting text to and from the legacy code page builds a new codec on every call. The code-page lookup costs more than converting most of the short strings passed in, so frequent conversions are slow. Conversions should stop paying that setup cost each time, and results must stay the same.

Right now `encode` and `decode` each construct a `QStringEncoder` or `QStringDecoder` from `kCodec` on every call. If the codec is valid, it converts the text; if not, it falls back to `encodeByTable` or `decodeByTable`. Creating the codec means looking up the code page by name, and that dominates the cost for typical short texts. I want each thread to build the encoder and the decoder once and keep them for the program's life. I'll make them `thread_local` rather than plain `static`, because the Qt codec objects carry conversion state and should not be shared across threads without locking. A mutex around a shared instance would bring back overhead on every call.

With a single reused object, leftover state from one call could leak into the next. The code page uses one byte per character, so that probably never happens in practice. I'll still call `resetState()` before each conversion so every call begins clean. The invalid-codec fallback still goes to the table functions. I'll flip the condition to an early return, which leaves behaviour unchanged. `encodeLines` and anything else that calls these functions should benefit without any change. Tests should check that calling encode and decode repeatedly gives identical results, including right after a conversion with unmappable characters. They should also check that conversions running from several threads at once give correct output.